Game logins (the KQ7_LOGIN command) are checked on the event loop itself. Each password check takes a good fraction of a second, so one client's logins stall chat and every other message for everyone. Logins should be checked without holding anything up: a connection's other messages get answered at once, its logins are answered one at a time and in order, and answers after failures may come later but must still arrive on time. A client that piles up more than 20 waiting logins should be disconnected, with the reason logged. Screen names already logged on should be refused. A logon notice that does not begin with the sender's own name should not be passed to others as sent.

Right now the room checks a game login inside handle(), on the event loop's thread, before it answers anything else. The room tests show the effect: GameLoginChecksNameAndPassword runs every case on connection 1, which only works because each answer comes back at once. A slow password check therefore blocks the whole server. Once answers after failures are also made to wait, synchronous handling would make it worse.

The room header sets out the new shape. RoomSettings::startLoginCheck hands each check to its own thread. Results come back through loginChecked(). The loop collects answers whose time has come with due(), asks millisUntilDue() when to wake, and closes whatever takeClosing() names. I prefer this to making the check faster or sleeping inside handle(). The room stays single-threaded and lock-free, and the delay becomes a scheduled answer, not a blocked thread. A connection's logins queue in order while its other messages are answered immediately. The queue has a limit: past 20 waiting logins the connection is closed with "more than 20 game logins waiting". The loop also needs the connection's source for connect(). clockSetBack treats a wait longer than kMaxLoginDelayMillis as already over, so setting the clock back cannot stretch a delay.

Two other logon matters go in with this. A second logon with a name that is already logged on gets "Logon refused: the screen name alice is already logged on". The client's logon notice is relayed only if, once its framing line breaks are removed, it is a plain line within kMaxLogonNoticeBytes that starts with the sender's name and a space. Any other notice is replaced with the standard "carol has logged on" line.

The loopback tests should check the real socket behaviour. A wrong and a right login, sent together with a chat and CHAT_SEND_SERVER_INFO, should come back as the chat first, then the server info, then "Login failed", then "Login successful" with Clue=LOGGED_IN. Four failed logins on one connection must all be answered. The fourth is held back a second with nothing else to wake the loop, so this catches a poll that ignores millisUntilDue(). A raw flood of 21 logins must close the connection and log the reason. The refused name and the replaced notice need checks too. In the room tests, the name-and-password cases move to one connection per case, so that the delay after a failure does not hold up the next answer.